The chart window's tests check the agency's menu entries in two separate data-driven tests: one for the weather charts (PDFs) and one for the aviation charts (images). They repeat the same steps, check slightly different things, and the aviation one sits after the test main macro, away from its declaration. I want a single table that covers every entry in the agency menu. For each entry it should confirm the exact path requested, the window caption, and how the chart is presented: PDFs maximised with printing off, images at natural size with printing on. This keeps the suite easier to extend and harder to let drift.

Today jmaEntriesRequestTheirPaths finds four PDF entries through the jmaItem helper. For each one it checks the caption right after the trigger, then the chart URL, that the window ends up maximised, and that the print menu is disabled. It then checks that exactly the documented path was requested once and shown in place. aviationEntriesRequestTheirPaths does much the same for five image entries. It marks RJCC's area 北海道 as shown, walks into the menu_jma_aviation group, and picks the action whose icao property matches. It filters the server log down to paths under /jma/, waits for the caption, and asserts the window is not maximised. The two tests differ in small ways that are easy to lose track of, and the second one is defined after TARNBECK_WEB_TEST_MAIN, which is an odd place for it.

I will fold the aviation rows into the first table. Every row needs an icao column (empty except for Part 2, RJTT) and a flag for whether the entry is a PDF shown maximised or an image shown at natural size. The caption suffix （出典：気象庁） and the leading space are common to all nine rows, so a small row lambda can build the caption from a bare title. That keeps the table readable. Controls inside a submenu keep the "submenu/entry" form and are split on the slash.

For the lookup, I will drop jmaItem and use the icao-matching search for every row, since Part 2 needs it anyway. I will search under menu_jma() itself, not the aviation group: findChild recurses, so the lowlevel submenus are still found, and the PDF entries live directly in menu_jma. The setup always marks 北海道 as the shown area. The PDF rows do not care about this, and it lets the low-level captions ("北海道 - 時系列") come out as they do now.

I cannot keep both old timing assumptions. The image captions, for example FXJP106's "(06 UTC 発表)", probably settle only after the chart arrives. So the caption check becomes QTRY_COMPARE and moves after the URL check, and the maximised state becomes a QTRY_COMPARE against the flag. The print menu is asserted as enabled exactly when the chart is not maximised. That is a new expectation for images, so I still need to confirm the window really enables printing for an image chart. The strict once-only request check from the first test now applies to the aviation rows as well, in place of the /jma/ filter. I need to look at whether an image load triggers any other requests, such as a favicon or a stylesheet from outside /jma/, that would break it.

One thing disappears with the aviation test. It asserted that the aviation group has six area submenus and that the first is titled "下層悪天予想図 北海道 (表示中)". The merged test does not check that ordering. I should check whether another test covers the shown-area-first ordering, and add one if not, rather than quietly losing it. I also need to remove the two slot declarations from the private slots list.

The combined test should pin down, for all nine entries, the exact URL and the single request for it, the caption as eventually shown, maximised versus natural size, and print availability matching that. The cases that exercise the edges are the submenu entries (found by recursion), the two low-level areas (one shown, one not), and Part 2, where the icao property selects among actions that share the same object name.